The expression-array and Var-array bindings each carry their own copy of the code that builds row-major strides and formats an array as nested brackets like "[[a, b], [c, d]]". The two copies can drift apart in output or stride handling. The formatting and stride logic should live in one shared place, with both array types producing exactly the same text they do today.

Right now the Var-array code has a private `strides_of(shape)` and a recursive `append_row` that prints `zolvo_var_str(lit[p])` at the leaves. The expression-array code has a near-identical `append_row` that calls `element_text(a.effective(), p)`. Its `strides_of` computes row-major strides inline, then overrides axis 0 with `stride0`. The copies differ only in how a leaf element becomes text. So I'll declare a row-major strides function in the shared header and define it beside `nb_shape_total`. Next to it goes a header template taking shape, strides, a starting offset and a callable for element text, with a self-passing lambda doing the recursion. A template keeps the per-element callable inline, whereas a `std::function` would force a type-erased call for every element.

Callers change too. ExprArr's `strides_of` still patches `st[0]` after calling the shared function, and `index_tuple` switches to it as well. The helper assumes at least one axis, so both callers keep their empty-shape guards: "[]" for ExprArr, the single-element string for Var. Tests should pin the exact output strings for 1-D, 2-D and 3-D arrays, and for sliced ExprArr views with a nonzero offset and a custom `stride0`.